The window's control identifiers carry Chinese names such as 编辑框1 and 查询按钮, which moc cannot read and which are hard to type and grep. The window headers also sit under an "app" path. Give the controls descriptive English names, put the window code under a "window" path, and keep every driver program building.

This file is a small driver. It starts the program through kestrane::startProgram, gets the plate edit box and the query button through w.control(kestrane::Control::编辑框1) and Control::查询按钮, focuses the edit and inserts the plate. Its includes point at "app/main_window.h" and "app/start.h". Other code had to work around the non-ASCII enumerators: the widget test wrapped its includes in #ifndef Q_MOC_RUN because moc could not read the names. Renaming the enumerators to PlateEdit and QueryButton, and the timers to StartTimer, DataTimeTimer and QueryTimer, removes that workaround. Moving the headers to window/ (and program.h to program/) makes the layout describe what each part is.

The enum is shared, so every user has to change together: MainWindow::control's switch, the timer connections, the widget test, and each driver like this one. Here the only edits are the two include paths and the two enumerator names. The focus-then-insert flow and the early close through QTimer::singleShot stay as they are. The existing widget tests should keep passing once they use the new names and drop the moc guard. They already check that the QueryButton starts disabled, that PlateEdit starts empty, and that focus starts on PlateLabel.